Two file-writing tests skip themselves when the suite runs as root: the one checking that a failed atomic write leaves the old file intact, and the one checking that a read-only file is not replaced. Root ignores permissions, so these cases never run in root-based environments such as containers and CI images. The guarantees they protect, that a failed save never damages the existing file and that a read-only file is refused, go unchecked there. Both tests should run and pass whether the suite runs as root or as an ordinary user.

Today both tests call GTEST_SKIP when geteuid() is 0. The permission setups themselves are sound: one makes the directory owner read and execute only, the other chmods the file to 0444. They only lose their meaning because root can write anyway. The fix is to perform the write as a user that the permissions actually bind, instead of giving up.

My plan is a small helper that takes the write as a std::function<bool()>. When the tests are not root, it just calls the write. When they are root, it looks up "nobody" with getpwnam and forks. The child drops supplementary groups with setgroups, then sets gid, then uid, in that order so the gid change is still allowed. It exits 0 on success, 1 on failure, and 3 if dropping privileges fails. The parent waits and reports success only for a clean exit with status 0. A failed drop therefore counts as a failed write. For these tests that is acceptable, though it could hide a setup problem. If "nobody" does not exist, the helper falls back to running the write directly, which would make the expectations fail as root rather than skip. I could shell out through setpriv, as another test helper does, but the code under test is a library call, so forking and calling it in-process is simpler.

Dropping to nobody also changes what the setup must grant. In the directory case, nobody is an "other" user, so the directory needs others_read and others_exec to be reachable. The kept file needs mode 0666, so the only obstacle left is the missing directory write bit. In the read-only case, I open the directory to all permissions, so the refusal comes from the 0444 file alone and not from being unable to enter the directory.

The tests should pin down that WriteFileAtomic reports failure for the other user and that the file contents stay "precious" and "old". The test still restores the directory with owner_all afterward, so cleanup works. I also need the includes for grp.h (setgroups), pwd.h, sys/wait.h and <functional>.